The editor's interface is Japanese-only, and Help always opens the Japanese manual even though an English manual exists. Users on an English desktop should see the interface translated when a translation is available. Help should open the manual in the interface's language and fall back to the other one. If a translation fails to load, the editor should still start and say so on the console.

Right now main sets up the application name, version and desktop file name, then goes straight to the single-instance check and the window. Nothing picks a UI language. The dialogs keep a "ja"/"en" string in manualLanguage_ that defaults to "ja", and HelpLocations takes a string_view. I want the language decided once, at startup, from the environment. It has to be decided before any window or text exists, so translators are installed while the QApplication is alive and ahead of the SingleInstance and window construction. If Install fails, the program should keep running in Japanese and print a short line to stderr with fputs, not abort. The Translations object has to stay alive for the whole of main.

That same value goes into StartOptions.language, which defaults to Japanese, so the window can hand it to the dialogs. That is why I'm replacing the free-form string with the UiLanguage enum. With the enum, HelpLocations picks "en" or "ja" itself, and no stray value can slip through. SetManualLanguage becomes SetLanguage. The Help test cases move to enum values while still pinning the search order: chm, then the chosen language, then the other.